Importing a large Voyla log into the archive builds every message entry in memory before the merge starts. A fetch of a million messages therefore holds everything at once. Import should read the entries as the merge consumes them, with the same not-a-log and malformed-log errors as today.

Right now Import calls ArchiveEntries on the file text and gets back an optional vector holding every TArchiveEntry. Each entry carries a copied line, a key, a folded script and a stamp. The merge takes that whole vector. I want the merge to pull entries one at a time through a TLogEntries object that wraps a line reader. The text itself has to outlive that reader, because the reader holds views into it. So Import keeps the file contents in a local string and builds the entries object from that string, rather than passing a temporary. The check against "Result: OK" moves to IsLog().

The constructor still validates the whole text first, so malformed logs raise before the merge begins. That keeps the behaviour of the try/catch and the error messages unchanged. Tests should cover three cases: an import where the first line is not "Result: OK", a malformed line, and a normal merge whose counts match what the old path produced.